The latitude and longitude rulers along the top and left edges of the chart view are wrong on charts that are skewed or rotated. They assume the top edge always runs east–west and the left edge north–south. The ticks are placed by projecting along the middle latitude or the left longitude, so on a chart turned on its side the labels misplace or disappear. Each ruler should mark whichever coordinate actually changes along its edge, put the ticks where those values cross the edge, and behave correctly across the 180° meridian. The tick placement should also be testable without painting.

Today PaintRulers converts only the top-left and bottom-right corners of the visible rectangle to lat/lon. It measures the width of one minute of longitude and one minute of latitude at the mid-latitude. It then walks longitudes from lonLeft to lonRight for the top ruler and latitudes from latTop down to latBottom for the left ruler. Each x is found with proj.toPixel(midLat, lon) and each y with proj.toPixel(lat, lonLeft). That works only when the chart is north-up with no skew. If the chart is rotated, the point at midLat is not on the top edge at all. The conditions lonRight > lonLeft and latTop > latBottom can also simply fail, so a ruler vanishes. A chart spanning 180° fails the same way, because lonRight ends up below lonLeft.

I want the marks computed from the edge itself. I will sample along the edge from one corner to the other, converting each sample to lat/lon. I will unwrap longitude with std::remainder against the previous sample so the 180° crossing stays continuous. The edge then marks whichever coordinate changes more over the ground: the latitude change against the longitude change scaled by the cosine of the mean latitude. A chart on its side therefore gets latitudes along the top.

The minute size in pixels comes from the edge length over the span in minutes. The existing tick-step and label-spacing rules stay as they are. Multiples of the step are found inside each sample interval and placed by linear interpolation. Sampling every 4 pixels, capped at 2000 samples, keeps interpolation error small even where the projection curves. The existing guard against more than 5000 ticks stays.

The alternative the code suggests is to keep projecting fixed meridians and parallels with toPixel and intersect them with the edges. That needs the inverse direction and still breaks on rotation, so walking the edge is simpler. The labels keep the same format. Shown longitudes are wrapped back into range with remainder(value, 360) so an unwrapped 181° reads as 179°W. Labels still go only on whole minutes that fall on the chosen label interval.

Edge cases need care. An edge shorter than 2 pixels, or any non-finite sample, yields no marks for that edge. A zero span also yields none, as does an interval where both ends are equal. The half-open interval (lo, hi] counts a value landing exactly on a sample once, not twice. Marks are emitted in sample order, so they may run in either direction along the edge.

To test this, I will split the computation into a pure function, RulerMarks, that returns marks with the edge, position, major flag and label. RulerMark is declared next to PaintRulers, and the helpers move into an anonymous namespace. PaintRulers keeps its signature and only draws: tick lengths, label clipping against rulerPx and the visible size, and the rotated left labels stay as before. Tests should check these cases:
- A north-up Mercator view gives longitudes on top and latitudes on the left, at the same positions as before.
- A view rotated 90° gives latitude labels on the top.
- A view straddling 180° gives continuous ticks labelled E and W correctly.
- Degenerate or non-finite views give no marks.